The twelve master oscillators are locked to equal temperament: each one's pitch comes straight from a semitone formula off A. There is no way to tune the instrument to a historical or custom temperament. Users want to set each master's ratio to A from the message thread, for example from a scale file. Out-of-range or garbage values must never upset the oscillators.

Right now setTuning works out each master's phase increment from exp2((k - 3)/12) times a4/64. That hard-codes both equal temperament and A as master 3. To allow other temperaments I'll keep a per-master ratios array in MasterOscillators, seeded from a static equalTemperament() helper that gives the current values. The helper uses a named kMasterOfA instead of the bare 3. setTuning then multiplies by ratios[k] in place of the exp2 term, so the default sound doesn't change. A new setRatios copies the new ratios in and reruns setTuning with the stored tuning and spec, so the increments follow straight away.

The ratios come from outside the engine: the engine's PitchSetup, taken on the audio thread through a LatestValue. So they need guarding. A NaN or infinite entry is skipped, which keeps that master's old ratio. Finite values are clamped to between 1/16 and 16, four octaves either side of A. That is far wider than any twelve-note scale, and it keeps every increment well under half a cycle per sample, so the truncation to uint32 can't overflow. Tests should check that the default ratios match the old increments exactly, that a NaN entry leaves its master alone, that extreme ratios are clamped, and that a later tuning change keeps the custom ratios.